When Help is chosen and no desktop program is set up to open web pages, nothing useful happens and the user gets no help. If the help page file itself is missing, the user is not told either. Help should always show the page, or clearly say the file is absent.

Right now OnHelp just hands HelpPath() to m_dialogs.openFile and ignores the result. If the file is missing, or no program opens HTML pages on this machine, the user is left with nothing. I want three cases. First, check with QFileInfo that the path is a file, and if not, show a message naming the native path. Second, if openFile succeeds, stop there. Third, if it fails, fall back to a help window inside the program. I keep the system viewer as the first choice because it is what users expect, and the built-in window is only the fallback.

The header needs a forward declaration of the window class and a QPointer member. The window is parented to the frame and is probably closed with delete-on-close, so a plain pointer could dangle. QPointer nulls itself, so the next Help creates a fresh window. A HelpWindow() accessor lets tests reach it. Tests should cover: the missing-file message, reuse of the same window across repeated Help calls, and no window being created when openFile succeeds.